When the registration thread sends register commands, line 1 waits three seconds behind line 0. If the operator takes line 1 out of use during that wait, it is still registered. A line out of use should never be sent, whether the wait follows a start or a restoring registration.

Today registerLines takes lines one at a time from nextWaitingLine and sends ZN_MMP_CLIENT_CMD_REGISTER for each. After line 0 it sleeps three seconds. The configuration and line records are checked before the thread starts, so nothing looks at them again once it is running. A configuration update that arrives during the sleep probably only unregisters lines that are already registered. Line 1 is still waiting, so nothing covers it, and its register command still goes out.

The simplest fix is to check lineActive(line) just before sending and skip the line if it is no longer in use. This keeps the loop and its timing as they are. I prefer this to having the configuration update reach into the waiting set, because the thread already decides what goes out at the moment it sends, and a check there also covers any other change that lands during the wait.

A test should start a registration both ways: after a plain start and after a restore. It should take line 1 out of use by activating a new active record, as a reconfiguration switches records, then wait past line 1's turn and confirm nothing more reaches the client queue.